The device tool should be able to show, from the command line, what sits behind a bridge, and read one module through it. It should print every slot of the backplane as text, CSV or JSON: the identity where a module answered, and a plain reason where none did. `--details` should take a `--route` to reach a module behind the bridge. Two faults in the slot scan also need fixing. A slot whose identity is cut short must count as an error, not as a module of zeros. An adapter that answers the first routed request with 0x05 must be reported as not routing, not left to fail slot by slot.

Today the module scan has two weak points. When a routed request fails, `ModuleListReader::priv_onSlot` gives up on the whole device only for general status 0x08. An adapter without a Connection Manager answers the Unconnected Send with 0x05, as devices do for a class they lack. That answer probably falls through to per-slot handling, so every slot is asked and each one fails. The other weak point is the identity parse: `CipIdentityObject::deserialize` is the only check. The comment I am about to write says an identity cut short should not be shown as zeros, and that is the case I need to rule out.

For routing, I also treat as "does not route" the first slot's answer when it comes from the device itself, while still probing, with any status other than 0x01. Status 0x01 is the one that means a real routing fault on that slot. Adding only 0x05 to the check would be narrower, but the same reasoning holds for any other status the device returns for itself. For identities, I parse into `CipIdentityAttributes` and accept the slot only when nothing in attributes 1 to 7 is missing. Attribute 8, the state, is optional, and `ModuleSlot` gains `hasState`. With that, the bridge's identity, which carries no state, exports null rather than 0 "Nonexistent".

In the rig tests, the `moduleList` data gets a slot 6 to pin the cut-short identity. It answers success with only two bytes of data, so the port now covers slots 0 to 6, seven rows in all. Slot 6 is expected as "error an identity that is cut short or malformed (2 bytes)", after slot 5, which still reads as a module. A new row for an adapter whose 0x52 request gets status 05 expects NotRouting with `CIP::routingErrorText(0x05, {})` and one request asked. The request check in `moduleList` can no longer rely on `route_result == "not_routed"` to spot unrouted Unconnected Sends. An adapter that answers 0x05 probably never unpacks the embedded request, so I key on the missing `embedded_service` instead.

The larger part is the command-line rows. `--modules` against a chassis should show the following:
- the ports, with the entry port marked;
- the bridge in slot 0 and the controller in slot 1;
- slot 2 empty (0x0312);
- a silent module in slot 3 (0x0204).

I need one chassis for this: a silent module added in slot 3, and a state of 03 in the controller's identity. I pin the text layout with a regex and the CSV header and first rows exactly, including the state 3 "Operational" for the controller and empty state cells for the bridge.

For JSON, I check that every slot object has the same keys. Those are `DeviceExport::columns().mid(4, 10)` plus the slot fields, with `status` kept once. I also check that `slot_error` is null exactly when `name` is set, and that the routes and results come in order. The exit codes for the failure rows are:
- a silent device, no server or garbage give 1;
- a refused session, a bridge that does not route, a plain adapter, or a chassis with no port leading to slots (attribute 1 of Port instance 2 set to ffff) give 3;
- a bad `--format` gives 2.

For `--details --route`, the JSON must carry the route and the controller's serial number. A route to a silent module, to an empty slot, to a missing port (0x0311), or through a non-routing bridge (0x08) must each report the CIP reason. `--route` given with `--set-ip` must be refused with exit 2. The existing JSON branch for plain `--details` stays as it is, behind the two new branches.